The end-to-end test sources do not follow the project's formatter style. Trailing comments in the patcher process header carry extra alignment padding, and other test files have include order and line lengths that differ from what the formatter produces. The code should be formatter-clean so later edits produce no unrelated churn.

In the header, the members of PatcherRun and PatcherOptions have trailing comments. Some of them, on exit_code, signal, output and input, are padded to line up with the longer lines near them. The formatter wants a trailing comment two spaces after the longest line in its run of consecutive commented lines instead. The arguments comment in PatcherOptions already sits two spaces after its code, so it stays as it is. The neighbouring test source has the same kind of drift. "patcher_process.h" is set apart from the pe/ includes by a blank line, several calls run past the column limit, and if/else bodies sit on the same line as their condition. I apply the formatter's output across these files rather than hand-tuning the alignment, so that the style holds the next time someone runs it.

Nothing about behaviour changes. Fields, default values such as timeout_seconds and kill_after_seconds, and the comment text all stay the same. The check is that the project builds and the end-to-end tests still pass. A formatter dry-run over these files should then report no differences.